The GUI test fixtures configure their tables through a scattered set of virtual hooks: the seed, who plays SYD, the play rules, the text language, and extra rule files written to the folder by hand in SetUp. Their fakes (dialogs, settings) sit as loose fixture members. Setting up a table for a test should read as one chainable description. The shared fakes should come from one place. No test's behaviour should change.

Today each fixture subclass overrides one hook per knob: Seed(), ComputerPlaysSyd(), PlayRules(), TextLanguage(). SydLeadsTable even writes FivraBidRulesAI.txt into folder_ itself before calling GuiFixture::SetUp(). The tests reach dialogs_ and settings_ directly. I'm moving all of that into a single table_test::RigOptions value with chainable setters (Seed, PlayRules, BidRules, InLanguage). Fixtures override one Options() method, and the built fakes live on rig_, so tests use rig_->dialogs and rig_->settings. Keeping separate hooks would grow one virtual per knob, and it couldn't express the bid-rules file without the manual write.

A subtlety is the defaults. A bare RigOptions() evidently has the computer playing SYD, because TableOnItsOwn and ScreenTour replace ComputerPlaysSyd() returning true with options that start from a bare RigOptions(). So GuiFixture::Options() must turn that off, and subclasses that want a human SYD chain from GuiFixture::Options(). EnglishTour chains from ScreenTour::Options() so it keeps the first-trump rules. In this file the change is just renaming dialogs_ to rig_->dialogs. The quit-question test must still check three questions with the Stop icon and the "Fivra" title, and a fourth question when Yes is clicked with no re-ask on close.